Today "Converter" has no way to use the reference choices from a map file written earlier by the check, here or in the separate runner. It creates every reference, such as a city, that it does not find in the target. The operator needs to open a saved map and have the next conversion follow its choices, without running the check again first.

The main window header declares the Abrir, Converter, Sair, Origem and Verificar buttons and their click handlers. It has replaceable hooks for showing the check and confirming a run, but it keeps no reference choices that a run could use. I'll add a button with its handler, btnAbrirMapaClick, and hold a shared_ptr to MapaReferencias as the choices "Converter" takes. The check's page of references can fill it, and so can a map opened by the new button. While it is empty, a run keeps its current behaviour of creating every missing reference. I am making it shared rather than owned because the check's dialog probably builds or edits the same map. Choosing the file goes through an escolheMapa hook that takes a salvar flag and falls back to the file dialog. Tests can then answer for the operator the way confirmaConversao does, and the check's dialog can reuse the hook for both opening and saving.

In the implementation file, the button sits left of Verificar and joins the focus order and the shared click wiring, so its errors become error boxes. It must also be disabled and enabled together with the other buttons during a run. Tests should pin three things: a map opened through the hook is the one Converter uses; cancelling the chooser leaves the previous choices in place (this still needs a look in the handler); and with no map at all the run still creates every reference it does not find.